Several UI source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with some "ui/common" headers sitting among unrelated ones. Trivial one-line function bodies are spread over four lines. Some long constructor calls run past the column limit or wrap in a different style from nearby code. We want these files to read the way the formatter would leave them, so that later functional changes don't show up mixed with whitespace noise in review. Runtime behaviour must stay exactly the same.

In this file, the include for "ui/common/service_label.h" comes before "ui/common/number_formats.h", which breaks alphabetical order. InboundRow::downloadText and InboundRow::uploadText each take four lines just to return QStringLiteral("▼ ") or QStringLiteral("▲ ") joined with NumberFormat::byteCount(bytes). Two calls in the constructor wrap at odd points: the SymbolLabel for the port, and the makeLabel for the "%d 个客户端" client count. The sibling view files have the same symptoms, plus member initialisers on the same line as the base-class call. The cause looks the same everywhere: these files were not formatted under the current style, which sorts includes, allows short functions on a single line, and puts leading commas in initialiser lists.

I'll run the formatter rather than edit by hand so the result is reproducible. That means swapping the two includes, collapsing both text helpers onto one line, and re-wrapping the two calls so that TextStyle::Caption moves to the continuation line. Only whitespace and ordering change. The arguments, object names ("port", "clients"), size policies and i18n strings stay identical. Header reordering can break a build if a header silently depends on something included before it, so I need a full compile to confirm each header is self-contained. Here the two swapped headers are both ui/common utilities, so a problem is unlikely, but the build should prove it.

No new behaviour needs a test. The existing tests should pass unchanged, especially any that check the "▼ "/"▲ " prefixes or look up the "port" and "clients" object names. A formatter check in CI would stop this drift from coming back.